The platform directory keeps everything in one flat folder. The ACM wrapper and the MP3 encoder driver sit next to unrelated code, and new media code is about to arrive alongside them. I want the audio headers grouped in their own audio subfolder under platform, with every consumer including them by the new path: job code, the ACM tests, the transcoder tests, the CLI tests and the fuzz targets. Nothing should behave differently. The touched files should also match the project's formatter output, so that later format checks don't flag them.

Today this test file pulls in "platform/AudioCompressionManager.h" and "platform/Mp3EncoderDriver.h" straight from the top of the platform folder. Other parts of the tree use the same flat paths: the audio transcoder tests, the job sources that wrap ACM, a fuzz target and the CLI tests. Media frame decoding code is arriving under platform/media. If the audio pieces stay at the top level, the folder becomes a mix of domains, and the include paths say nothing about which area a header belongs to.

The fix for this file is to point both includes at platform/audio/. I am choosing to rename every include rather than leave forwarding headers at the old locations. A forwarding header would keep two valid spellings alive indefinitely, and new code would keep picking up the stale one. I also don't want to add platform/audio as an extra include root so that bare "AudioCompressionManager.h" resolves. That hides where the header lives, and it risks name clashes once platform/media gains headers of its own. The namespace stays quorvane::platform, so no call sites change, only the include lines.

The headers themselves have to move for the new paths to resolve. The build probably also needs its source lists updated for the relocated files. I should grep the whole tree for the old "platform/AudioCompressionManager.h" and "platform/Mp3EncoderDriver.h" spellings, including fuzz and CLI test directories, because any file missed will fail to compile. That failure is at least loud rather than silent.

While I'm in these files, several wrapped statements don't match what the formatter produces. These include the acmStreamOpen calls in Open() and in the WritesBareFrames and ACallWithoutInputCutsNoFrame tests, and the INSTANTIATE_TEST_SUITE_P block for AcmStreamKinds. I'll let the formatter reflow them. The StreamCase lambdas then nest under ::testing::Values. In the ACallWithoutInputCutsNoFrame test, the ASSERT_EQ breaks right after its opening parenthesis so the acmStreamOpen argument list fits on two lines. This is whitespace only: the format structs, the Mp3Format strings and the expected MMSYSERR_NOERROR results stay exactly as they are. Doing it now means a format check on touched files won't trip later. It also keeps real edits to these tests from being buried in reflow noise.

The same reflow applies to the neighbouring transcoder test, for the sine sample expression, the acmFormatSuggest assertion and its INSTANTIATE_TEST_SUITE_P. One semantic edit sits close by in the ID3 fixture. Id3v2Tag now builds a fixed header and copies it into a buffer pre-sized for body and footer, instead of resizing after brace-initialising. That needs <algorithm>. It should yield the same bytes: the ten header bytes followed by 0xFF filler of Body plus ten when flag 0x10 is set. I'll keep it separate in my head from the pure renames.

For testing, nothing new needs pinning down, since behaviour is unchanged. The proof is that every target still builds with the new include paths and the existing suites still pass unchanged. That covers the AcmStreamKinds cases (float to PCM, the 8-bit and 24-bit resampling cases, PCM to MP3), the bare-frame MP3 test, the decoder frame-cut test, the transcoder chunk cases and the ID3 fixtures. A clean formatter run over the touched files is the remaining check.